ChildProcess::spawn cleans up its posix_spawn file actions and spawn attributes with two hand-written local guard structs, each with its own destructor. This is repetitive boilerplate. Use the project's shared scope-exit helper instead, so cleanup reads uniformly and the spawn behaviour stays the same.

Right now spawn declares two one-off structs, ActionsGuard and AttrGuard. Each holds a pointer and calls posix_spawn_file_actions_destroy or posix_spawnattr_destroy in its destructor. Each guard is created only after its matching init call succeeds, so an early return through fail never destroys something that was never initialized. The pattern is fine, but it is a small bespoke RAII type written twice for one job. The project already has a generic ScopeExit in kavro/support/scope_exit.hpp, so I include that header and replace both structs with const ScopeExit objects holding lambdas that capture by reference.

The important thing to keep is placement. Each guard stays right after its init check, so the destroy only runs for objects that were set up. Declaration order stays the same too, so attr is destroyed before actions when the function unwinds, just as before. Capturing by reference is fine because both objects outlive their guards in the same scope. I should check that ScopeExit can be built from a temporary lambda, that class template argument deduction works with it, and that it is non-copyable so a const local is enough. No behaviour changes, so the existing spawn tests, including the init-failure paths, should cover this.